When a job file fails to load, the error names the file only if the file is missing. A file that is there but does not parse, nests too deep, ends early or names an unknown task type gives a message that omits the path. Someone with many job files cannot tell which one is broken. Every load failure should name the file and still say what went wrong.

Today LoadFile says which file it means only in the missing-file case, and that is the only case the current test, LoadFileOfAMissingFileFails, checks. Once the bytes are read, the errors probably come straight from the parse-and-load step. That step knows nothing of the path, so a parse error, a nesting error, a truncated file or "unable to load foo" reaches the user without a file name. The fix belongs in LoadFile itself. It is the one place that knows the path, so it should wrap every failure from loading and keep the inner message. Adding the path inside each parser error is the wrong place, because that code is shared with loading from a string, where there is no file.

The test should run over a set of cases. Each case writes a file, or writes none for the missing one. It then checks that the message holds the full path from dir.At and also the inner reason: "job file: parse error at line 2", "job file: nested deeper than 64 levels", a bare "job file: " for the truncated file, and "unable to load foo". Checking for the full path, not only the base name, makes the test stricter. The inner text must survive the wrapping unchanged, so the path is added around the message and does not replace it.